No Lua state keeps its heap after closing right now. That was turned off because restarting a run while its script threads were working sometimes hit a corrupted heap in the collector. Every state, pages' states included, therefore pays for a fresh heap. Web-page sessions should get heap reuse back while other sessions stay off it.

Today closeLua hardcodes keep to false, so no state ever hands its heap to LuaHeapPool. The comment says a restarted run met heap corruption in the collector roughly once in forty restarts with kept heaps, and never without. The same comment records the intended condition as heapPeak_ <= LuaHeapPool::kMaxKeptPeak && pool.reserve(). Rather than fix that corruption now, I want to bring reuse back only for pages' states, which probably restart often and would gain the most. The choice has to be made per VM when the VM is created, not through a global switch. So LuaVm takes a keepHeap argument, stores it in keepHeap_, and closeLua checks it ahead of the peak and reserve conditions. That order means states that don't keep never call pool.reserve().

Callers also change. LuaJIT takes keepHeap and passes it to lua_create in place of the literal false. LuaManager::armLuaInstance passes session->isWebSession(). Any other code that builds a LuaVm or LuaJIT still needs checking. A test should confirm that a non-web session's heap is released at close. It should also confirm that a web session's small heap is kept, and that a heap whose peak is over kMaxKeptPeak is not.